The fuzz targets call functions that return a status and ignore the result. A reader can't tell whether that is a mistake, and the compiler may warn about it. Each dropped status should be marked as dropped on purpose, with a short note saying why ignoring it is correct.

In this target, the setup calls engine.fs.MakeDir("/app/Data/sub") and ignores its return value. The same pattern appears across the other fuzz targets, with calls such as SlotSet, Execute, DataFileLoadLines and TaskRun. Probably these functions are, or soon will be, marked so that an unused result draws a warning. Even without that, a bare call looks like a forgotten check. Adding a CHECK on the status would be wrong. The input can make any of these calls fail, and the target is looking for crashes and broken invariants, not failures. A CHECK would turn ordinary rejected input into false findings.

So I cast the call to (void) and add a header note to each file explaining that statuses dropped with (void) are dropped on purpose. The same note goes in every target and in the shared shell header, so the convention reads the same everywhere. Behaviour doesn't change at all. The fuzzer's existing checks stay as they are, and the build should come out with no unused-result warnings.